When the HTML view shows a page, that page can ask the web engine to resolve the host names of its links ahead of time by declaring DNS prefetching "on", whatever the view's own settings say. Those lookups are not requests, so the request guard never sees or blocks them, and a displayed document can still cause network activity. Every page the view shows should have DNS prefetching turned off in a way the page cannot undo. A leading doctype must keep working, so the page keeps its rendering mode.

Today THtmlView::ShowHtml bumps loads_, stores the caller's HTML unchanged in served_html_, and points the view at a fresh page URL on our own scheme. Whatever the document says is served as written, including an x-dns-prefetch-control meta. The request guard only sees real requests, and a host-name lookup is not one. So the engine settings alone do not stop a page from turning prefetching on. The engine ignores a later "on" once "off" has been set, so the fix is to make our "off" meta the first thing the engine reads.

I'll add a small helper that rewrites the HTML before it is stored and inserts the meta at the very start. The catch is the doctype: anything before it pushes the document into quirks mode. So the helper skips an optional UTF-8 byte order mark and leading whitespace. If a case-insensitive "<!DOCTYPE" follows, it places the meta just after the first ">". The doctype tokenizer ends at the first ">" in every state, so that search is enough. A doctype with no ">" at all gets the meta at the end. Case folding uses the existing platform::AsciiUpperCase so it does not depend on locale. I keep the BOM in front so encoding detection still works. I won't parse the document or strip the page's own metas, because keeping first place is simpler and enough.

Tests should pin several cases. Plain HTML gets the meta at offset 0. A lowercase doctype after a BOM and whitespace keeps both in front. An unterminated doctype gets the meta appended. A page's own "on" meta still ends up after ours. It is also worth checking that the reload path serves the rewritten HTML from served_html_ too.